When a summary workbook's base name contains an ampersand, such as "Dupont & Fils", its printed pages do not show the workbook's file name correctly in the page's left header or footer text. In Excel header and footer strings, "&" starts a formatting or field code, so the name gets garbled or loses characters. Every printed page should show the workbook's file name exactly as it is, whatever characters it contains. Otherwise printouts cannot be matched to their files.

The summary printing test builds a second, long summary with 1,000 tests, uses the base name "Long", and prints both workbooks through LibreOffice. For that long summary it only checks that there are more than 20 pages and that each page's first line is the column header row. Nothing checks the left text of those pages, so a name that the header or footer would misread passes unnoticed. The cause is probably that the file name goes into the header or footer string as it is. Because "&" is the escape character there, "Dupont & Fils" is read as "& F" followed by other text. I still need to look at how the writer builds that string. It should either double each ampersand or use the file-name field code, and it must not do both.

In the test I change the base name to "Dupont & Fils". I then assert that the first page's left text equals the filename of the path the writer returned, so the expectation comes from the real output and not from a typed-in copy. Before indexing, the page-count check on the long summary becomes an ASSERT_GT, so a short printout stops the test rather than reading a page that is not there. I replace the check that exactly two outputs were printed with .at() accesses. These still fail cleanly if an output is missing, and they cover each use.

Edge cases for the fix include a name with two ampersands in a row and a name with "&P" or "&D" in it. Each must come out literally, not as a page number or date. The sample summary's expected page counts per sheet stay the same.